Some archive entries carry the same kind of extra field more than once in a header, for example two Unicode Path fields. Different archive readers pick different copies, so the name an entry gets depends on the tool. Such entries should be refused with a clear reason.

While walking each central header, read_central_directory already reads the Zip64 values and the Unicode Path field from the extra block. The Unicode Path lookup probably takes one occurrence and drops any others, which is how two names can hide in one header. I want the entry to record any extra field kind that appears more than once. The shared extra_block.h helper, repeated_extra_field, does the walk. The local record reader calls the same helper, so both headers are judged by one rule, and unshared_record_fault turns the result into the refusal message.

The walk has edge cases that the tests should pin down: fields of different kinds are not a repeat, an empty block is not either, kind 0x0000 counts like any other kind, and the walk stops at a field that runs past the end of the block. I also store the central header's offset, `at`, on the entry. That is probably for reporting or later checks, and the callers still need a look.